Each collector's job name, folder mode and description are currently declared somewhere apart from the collector code. The services collector should declare its own dispatch entry, "servicesCheck" in a new folder titled "Services Status", so that the engine can register collectors without hard-coding each one.

The services collector exposes CollectServices(folder), plus an overload that takes a systools::service_source, and returns 0. Nothing in this file says how the engine reaches it. The other collectors (processes, devices, startup, system info, security center, product reports, protection) are each getting a Register function that adds their jobs to a DispatchTables. I am following the same shape so the engine-side table can call one registrar per collector. The job keeps the name "servicesCheck" with JobFolder::NewFolder and the description "Services Status". It ignores the RunContext because the services collector needs no run state, and it drops the int return, as the sibling lambdas do.

The new includes are dispatch_tables.h and run_context.h. The central registration site still needs a look, so that RegisterServiceJobs is declared in the header and called exactly once. Otherwise "servicesCheck" either disappears or is registered twice. A test should check that after registration, "servicesCheck" exists with NewFolder mode and that title, and that running it fills the folder.